When the office's data folder can't be used, the startup message is sometimes wrong. A link that loops back on itself is reported as a link leading nowhere, as if its target were missing. A folder closed to the account always names its group as "the office's group", even when it belongs to root or some unrelated group, and it always adds the advice about logging out after joining a group. A system database in the folder that this account cannot read or write is not noticed at this stage. The messages should say what is actually wrong, so the operator fixes the right thing.

Today `judgeNow` runs `stat` through a symlink and treats ENOENT, ENOTDIR and ELOOP alike. All three become `DanglingLink`, and the code then reads the link with `readlink` so the message can say the target "não existe". For a loop that is false: the target exists, but following it leads back to a link. I want ELOOP to get its own kind, `LinkLoop`, with its own sentence in `dataFolderProblem`. ENOENT and ENOTDIR keep the dangling path and its `readlink` target. `DataFolderState` gains the new enum value and a comment for it.

The closed-folder case is the larger problem. On EACCES or EPERM the state keeps only `groupName(st.st_gid)`, and the message always adds "(o grupo do escritório)" plus `newMemberAdvice()`. That is correct only when the folder's group really is the office's. If the folder is still root's, or belongs to some other group, telling the operator to join that group and log in again sends them the wrong way. The settings-file error in `Instalacao::carrega` has the same flaw, because it reuses `groupName` and `newMemberAdvice` from this shell file. So the wording belongs lower down, somewhere both callers can reach. I plan a `platform/db/Closed.h` with three pieces. `ClosedTo` holds the owner, group and mode. `closedWords` builds the group's name and the fitting advice for a given kind of thing. `officeGroup()` and `officeGroupOf(gid)` say which group counts as the office's.

With that in place, the state stores the raw `ClosedTo` as an optional instead of a name. The text is then built at message time against `db::officeGroup()`. If nothing is known, the message stops after the lead sentence and names no group at all. `groupName` and `newMemberAdvice` go away, and `Instalacao` drops its include of `shell/DataFolder.h`.

For a usable folder, `holdsSystem` only checks that "Con000.mdb" is a regular file. A file with mode 0 therefore passes, and the program fails later in a less clear place. When the file is present, I will also record `systemClosed` from `db::closedToThisAccount(path, R_OK | W_OK)`. Startup can then word that refusal the same way as the folder's. `checkDatabaseFiles` will need to act on it; I am adding a `failed` out-parameter there so callers can tell a fatal stop apart. The rest of that function still needs a look.

The NoAnswer message currently spells out the seconds of `FolderReadBound` and advice about the share. I will replace that with a shared `folderGaveNoAnswer()`, so the wording matches other places that wait on a share. `Bounded.h` moves from `shell` to `platform/ui`, and the header include follows it. The `grp.h` include leaves this file, since group lookup now lives behind `Closed.h`.

Edge cases to cover. A loop that passes through several links must still give ELOOP. A dangling link whose `readlink` fails should still report an empty target. The first `lstat` fails before any link handling, so a broken path there stays on the existing early branches. Tests should pin down four things. A self-referencing link yields `LinkLoop`, not `DanglingLink`. A folder closed under a group other than the office's does not call that group the office's and does not give the re-login advice. A "Con000.mdb" the account cannot open sets `systemClosed` while the state still counts as usable. Finally, the real program started by a restricted account ends with the new messages on its error output.